When the player is shut down and then started again in the same process, the picture file lookup and the graphic cache still hold entries from the previous run. Lookups by file name then return handles that no longer exist. A fresh start should begin with empty lookups.

ShutDown currently deletes sounds, resets fonts and calls LayerEnd, which tears down every graphic the layer owns. The global PictureFiles table and the CachedGraphics cache live beyond that, though, and they still map file names to handles from the layer that was just destroyed. A second run in the same process finds those names, gets a stale handle back and never reloads the graphic.

The simplest fix is to reassign both globals to freshly constructed PictureFileTable and GraphicCache objects right after LayerEnd. That empties them completely, with no need to walk the entries, since the layer has already freed what they pointed to. I'll include both headers. It still needs a look whether either type frees handles in its destructor or assignment; if so, doing that after LayerEnd could double-free. A test should run start, shutdown and start again, load the same picture by name both times, and check that the second run gets a new, valid handle.